When a study is edited back to exactly what it was and the maps' filters are applied again, those filters can change enabled flags, yet the results still count as current. The data should count as new whenever flags really change, and as unchanged only when a map change leaves every flag as it was.

Today `TOLMManager` keeps `m_flagRevisions`, a list of earlier revisions with their flags. `StartFlagRevisions` seeds it from `AdoptData` and `ClearDisplayAndHistory`, and `RestoreMemento` reseeds it when the restored revision is not in the list. A map that sets its flags back to those of a listed revision gives the data that older revision back, so the results of those data count as current again. That relies on the bookkeeping being right across undo, restore and File/New, and it is hard to trust. `TakeOverChecked` has a plain gap as well. When `SameStudy` holds, the data keep their revision, but `FilterMapsAgain` then sets flags in place and no new revision follows.

I am replacing the list with a single `m_flagsBefore`: the revision and `EnabledFlags()` recorded in `TakeSnapshot`, which is called before every change of a map. `SetDataChanged` should then keep the revision only if the flags equal that recorded pair. Any other flag state, including one set back to an older state, makes a new revision. I am choosing this over repairing the list because it needs no seeding in `AdoptData`, `ClearDisplayAndHistory` or `RestoreMemento`, so the declaration and all those calls go. In `TakeOverChecked` I compare flags before and after refiltering, and call `NewRevision` when the study was the same but the flags differ. When the study differs, `AdoptData` has already made a new revision.

Tests should pin down three cases. A map change that leaves every flag unchanged keeps the revision. A flag toggled and then toggled back in a later change makes a new revision. A study typed back whose refilter flips a flag loses its current results.